The receipt print dialog loads print.ini and later saves it with a fresh read-modify-write. If another instance or user changes the same file while the dialog is open, their edits can be silently overwritten, or ours silently lost. Saving should notice such concurrent changes and ask the user how to resolve conflicts rather than clobbering them.

Today LoadPrintOptions reads print.ini through IniFile::Load, and SavePrintOptions reloads the file, writes Options() over it and saves. Nothing remembers what the file held when the dialog opened, so a key changed elsewhere in the meantime is simply replaced. The other print forms (Mitsu, total claim, fax sender, list) are moving to a shared sync member, printIni_, with Read, Adopt and Save, and TThConfigInfo to its own sync_ member. I want the receipt form to follow the same pattern instead of a one-off timestamp check. On load I read through printIni_, derive TReceiptOptions, and then Adopt the ini together with a writer that replays SaveReceiptOptions for those loaded values. That gives the sync a baseline of what this form believes it owns. On save I pass a writer that runs SaveReceiptOptions with the current Options(), no pictures, and AskConflicts(this) so the user decides when both sides changed a key.

The form's header probably needs the printIni_ member, and ConflictQuestion.h gets included. The loaded options are captured by value in the Adopt lambda so later UI edits do not alter the baseline. Tests should pin down three cases. An untouched file saves silently. An external change to an unrelated key survives our save. An external change to a key we also changed triggers the conflict question.